When a key event carrying a timestamp arrives after a later copy of a recorded event has already been matched, the repeat rule fails to recognise it and reports nothing. A timed event should always be found as itself, regardless of what has already passed, so its repeat verdict is not lost.

Today KeyRepeatRule::received starts its search at m_passed, the index just past the last matched event, for every incoming event. It then sets m_passed to the match's index plus one. That cursor makes sense for untimed events, which match only on key, press and state and could otherwise hit an older identical record. A timed event, though, is identified exactly by its time. In the test case, the enter press at 200 is matched by an untimed query first. That moves m_passed beyond the space press at 100, so the later timed query for that space press finds nothing and yields no answer.

My fix is for timed lookups to search from the beginning of m_events, while untimed ones keep starting at m_passed. Because a timed match can now land before the cursor, m_passed has to become the maximum of its old value and the new index plus one. Otherwise it could move backwards and let untimed lookups rematch events that were already passed.

I prefer this over dropping the cursor entirely. Untimed events still need the "not yet passed" ordering to tell copies apart.

The test should record a press, its release and another press, then query one untimed event, then query the earlier timed one. Both queries should get an answer.